Tests that print against the real scheduler can only use queues that already exist there. A test needs a throwaway queue built from a chosen PPD or driver model, printing into the capture folder, and removed afterwards. The printer layer should see the scheduler as a freshly started program would.

The test helper header already offers clearCaptures, waitForJobs and run, but nothing that creates a queue for a single test. Each test that needs a particular driver would otherwise call lpadmin itself and then have to remember to delete the queue on every exit path. I want an RAII class instead. Its constructor runs lpadmin against mainSocket() with a capture: device URI pointing at captureDir(). It uses -m when the driver string looks like a model URI (it contains ":/") and -P for a PPD file. After that it calls useScheduler so the printer layer rereads the scheduler. The destructor runs lpadmin -x and repoints the same way.

The class is non-copyable so the queue is deleted only once. It exposes added() so a test can skip or fail cleanly when lpadmin fails, rather than printing to a queue that does not exist.

Separately, waitForJobs currently sorts the captured files by name. That puts job-10 before job-9, so I will sort them by their job number. A test should pin down both the sorting order and that an added queue appears to the printer layer while it is in scope.